The device commands of tavikctl can talk to only one port per run. `--port` may be given once, and giving it a second time is an error. Anyone with a bench of several relay boards has to run the tool once per board and merge the output by hand.

Device commands should instead accept `--port` several times, plus `--ports-from FILE` listing one port per line, and act on every port named. Output from different ports must stay distinguishable, and an `-o` file must not be overwritten by each port in turn.

Today `DeviceArgs` holds a single `port` string. `parseArgs` rejects a second `--port` with "--port given twice", and `connectSession` connects one `DeviceSession`. Every command assumes that one session. I'll turn `port` into a `ports` list. `--port` appends to it. `--ports-from` reads a file, skipping blank lines and lines starting with `#`, and it is an error if the file is unreadable or names no port. The duplicate check moves to after parsing, so the same port given twice is still refused, whether it comes from the command line or the file. `--simulate` together with any port stays an error.

Instead of bolting a loop onto `DeviceSession`, I'll move to a `DeviceConnection` that owns its report, terminal view and table. A `DeviceConnections` group can then run one coroutine per port. `connectOne` keeps the old single-port behaviour for things like listPorts, which only make sense once. `connectAll` connects one connection per named port, or just one for `--simulate`, and tags the output only when there are several, so single-port output looks as it did. Commands like readRelays become per-port tasks (`readOnPort`). Comparison output goes through the port's terminal rather than stdout directly, which is why `finishComparison` gains an optional terminal.

The `-o FILE` option needs care. With several ports, each write would clobber the same file. So `checkOutputPattern` refuses a pattern without `{port}` when more than one port is given, and `outputFileFor` substitutes a filename-safe form of the port name. That matters because port names may contain slashes.

Tests should pin down several things:
- repeated `--port` is accepted, and a duplicated port is refused
- `--ports-from` handles comments, blanks, empty files and missing files
- `--simulate` together with a port is refused
- `{port}` substitution sanitises the name
- `-o` without `{port}` is rejected for several ports but allowed for one